When a page of a multi-page TIFF fails to decode, the background page load reports only that it aborted and which page failed. The reason the reader stopped is dropped, whether that came from the initial pass over the file or from decoding one page after another. Callers that wait on the load therefore cannot tell a real fault from any other abort cause. They cannot show a precise message or respond differently to each case. The load should carry the reader's abort reason through to whoever waits on it, and it should be None when nothing stopped.

Today each decode entry point, DecodeEncodedPage and DecodeEncodedPageRows, runs its own TIOProgress. When progress reports Aborting (or, in DecodeEncodedPage, the bitmap comes back empty), it calls Fail(page). Fail first checks RequireUnchanged, since a file that changed under the read is the likelier cause. It then throws a Damaged TPageSourceError that holds only the kind and the path. Whatever reason the progress recorded is lost at that throw. The background load catches the error by type and keeps only the failing page index.

I want the reason to ride on the exception. Fail takes the progress and passes progress.AbortReason() into the TPageSourceError constructor, and the error exposes it through Reason(). I give the constructor parameter a default of None, so the Changed throws and any other existing callers stay as they are. I prefer this to a side channel or out-parameter because the exception is already the only path from the decode back to TBackgroundPageLoad.

On the load side, RunTiff starts from the reason the described-pages pass left in its progress. It then replaces that with e.Reason() when a later page throws. It stores the result in reason_ next to failedPage_, before the aborted_ store. Run does the same for the non-TIFF path. reason_ is a plain field that is read only after Wait, and that join gives the ordering. One edge case is an empty bitmap with no abort: the reason there is probably None, which is the honest answer. A test should force a damaged page and check that AbortReason() after Wait matches the reader's reason. It should also check that a clean load leaves the reason as None.